The sales-by-category screen shows a lone "총    계" total row when no sales fall in the chosen date range, which reads as real data. An empty search should return an empty list. The sale-date FROM/TO search fields should also be defined once, so the new sales screens being added next to this one behave identically.

ListSql groups the l rows with GROUP BY ROLLUP (sale_date). When the date range matches nothing, the empty grouping set probably still yields one grand-total row, labelled '총    계' through GROUPING(sale_date), with empty sums. Adding HAVING COUNT(*) > 0 drops that row. It cannot drop anything real: every per-date group has at least one row, and the grand total over non-empty data does too. I prefer this to special-casing an empty result in the form, because the fix stays in the query and the ORDER BY on GROUPING is untouched.

The constructor builds dtpDateFrom and dtpDateTo by hand, both required, as SALE_DATE_FROM and SALE_DATE_TO. The EFS020 to EFS070 screens being registered will probably need the same pair, so I move it into a shared sales helper header and call it here. That helper must keep the same names, fields, captions and required flags. A test should check that an empty range returns zero rows and that a non-empty range still ends with exactly one total row.